When a dialog's text comes from the string table and happens to contain percent sequences such as "%s", it is probably being read as a format rather than printed. Dialog text should always appear exactly as written, since translators may legitimately use percent signs.

I suspect that somewhere on the dialog's text path the localized string is handed to a printf-style routine as its format argument. With a harmless string like "Hello" nothing shows, but "%s%s%s" asks for three arguments that were never passed, which is undefined behaviour: garbage, a crash, or silently empty text. I still need to find exactly where that happens. The fix belongs in the code, by passing the text as data under a fixed format or skipping formatting. Escaping percent signs in every string table entry would push the burden onto translators.

For the test I add PERCENT = "%s%s%s" to the overlay fixture's string table. I switch the existing dialog to it with SetTextKey and step once. The six characters should then be drawn centred on x 200 like "Hello". So I expect white near x 171 and x 228 at row 105, and black at x 231 where the text should end. The Enter tap and the "Ask yes" journal should then behave as before.